When the reminder lead is changed while a domain's reminder is still waiting, the reminder can end up later than it was first made. Shortening the lead moves it towards the expiry. Lengthening it past what is still possible sends it to the expiry day itself, after its original moment. That is surprising: the user set the reminder up for a date and then lost it by changing a setting.

A lead change should only ever bring a pending reminder earlier, never put it off. The domain should still get exactly one reminder, with no second one on the expiry day.

In `LocalReminders::plan`, for each domain with an expiry, I walk its pending notification requests to find one already made for that expiry. Today the loop skips any request whose `lead` (falling back to `m_leadDays` for ones kept by an earlier version) differs from the current lead. After a lead change, the reminder made under the old lead is invisible. The planner then makes a fresh one at the new lead's moment, or on the expiry day when that moment has passed. With loja.com.br expiring on the 20th and a 7-day reminder made for the 13th, switching to 1 day or to 30 days on the 10th moves it later. That puts off something the user was counting on.

The fix is to let every request made for this expiry count, whatever its lead. I drop the lead comparison from the skip condition and keep it only for `over`. A request still ahead feeds `made`, keeping the earliest. A request already shown or come marks the domain `over` only when its lead matches the current one. That keeps the old rule that an old-lead reminder already delivered does not block a reminder under a new lead. Rewriting the whole selection is tempting, but the existing `made` minimum already expresses "never later than made". Widening what feeds it is the smallest step.

The lines after the loop probably compare `made` with the new lead's moment and keep the earlier one. That includes the passed-moment case, which must now fall back to `made` and not to the expiry day. I still need to check that. The surviving request must also carry the new lead in its `lead` field, so the next pass treats it as current, and the old-lead one must be withdrawn so only one stays pending. Both need a look in the rest of `plan`. The comment should say that a reminder still ahead is never put off, whatever the zone or the lead.

There are four edge cases. A longer lead whose moment is still ahead should move the reminder earlier: 15 days changed on the 2nd gives the 5th. A longer lead whose moment has passed, such as 15 or 30 days changed on the 10th, should leave it on the 13th. A shorter lead, 1 day, should also leave it on the 13th. After delivery, stepping hourly through the expiry day must not produce a second notification. The `over` flag only counts a shown or come reminder with the current lead, so the retagging above is what keeps this to one.

The existing test's 30-day case now expects the reminder to stay on 2026-03-03 and not move to 2026-03-10. A new data-driven test covers the four rows above. For each row it checks that one request is pending, when it fires, and that its lead is the new one. It then counts deliveries until the end of the expiry day and expects exactly one.